The `--snapshot3d` command always renders the volume from one fixed direction. There is no way to ask for a picture of the patient from the back, a side, above or below. The 3D window can now turn to standard views of the patient, so snapshots should be able to do the same. I want `--view` to accept anterior, posterior, left, right, superior or inferior with `--snapshot3d`, defaulting to anterior, while keeping its existing 2d|3d meaning for `--snapshot-window`. A bad side name should give a clear error. This lets scripted and regression pictures cover every side of the patient.

Today `CommandLine::parse` treats `--view` and `--editor` as one pair. If either is set and the action is not `SnapshotWindow`, it returns an error saying they apply to `--snapshot-window` only. Any `--view` value is then checked against "2d" and "3d". The snapshot request elsewhere is growing a `view` member for the standard view, and `main` needs something on the parsed line to copy into it. So the line needs a `cameraView` field that defaults to `StandardView::Anterior`, which matches what the window launcher now shows first.

I split the guard in two. `--view` is an error unless the action is `SnapshotWindow` or `Snapshot3D`, and `--editor` is still an error unless the action is `SnapshotWindow`. The message names both rules. I could have added a separate flag, but reusing `--view` reads naturally: it already means "what to show". The two commands never combine, so the meaning is unambiguous once the action is known. With `Snapshot3D`, I parse the value through `standardViewNamed`. It probably shares the lowercase names with anything else that maps strings to views; I should check whether it ignores case. An unknown name becomes an Error that quotes the bad value and lists the six accepted ones. Otherwise it sets `cameraView`. The existing 2d|3d branch becomes the `else`, so the window snapshot behaves as before. The help text needs to describe both uses.

Tests should pin down several cases. `--snapshot3d --view posterior` sets the camera view. Without `--view`, the camera view stays anterior. A bad name is refused with its text quoted. `--view` with another action is still refused. `--editor` with `--snapshot3d` is refused. `--snapshot-window --view 3d` works as it did.